When asking about insurances after probation ends, PayRecord looks up the staff member's probation end date by hand: it checks the connection, prepares a statement, binds the code, reads the value and handles null. It should use the project's common single-value lookup instead, with the same outcome for the user.

AskInsurancesAfterProbation currently repeats query boilerplate. It returns early when g_cnMain is missing, prepares the suendday query on the staff table, binds m_StaffCode, calls scalar, and turns a null result into an empty QString. GetBoundSQLValue takes the SQL and a list of bound values, and using it here cuts all of that down to one call followed by toString. A null QVariant already gives an empty string through toString, so the explicit null check is redundant. The catch of std::exception stays and still returns an empty QString when the lookup fails.

The one difference I need to check is the missing connection. The inline code returns early when g_cnMain is null. I still need to look at how GetBoundSQLValue handles that case. If it throws, the catch gives the same empty result. If it returns an empty value, end ends up empty, and the code after the lookup must treat an empty date as "nothing to offer". A test should cover three cases: a staff member whose probation end date is set, one where the date is null, and one where the query fails. In the last two, nothing should be offered.